The size-query native and the whole-file reader each talk to the operating system directly, through raw open, fstat, read and close calls. Each does its own directory and error handling, and reading has its own EINTR retry. I want both to go through one shared file-I/O layer so this logic lives in a single place. The results seen by scripts should stay the same.

Today the size native opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and treats a directory, a negative st_size or an fstat failure as unknown, which yields none. It then returns an integer! when st_size is at most INT32_MAX and a float! otherwise. In the support file, read_file_bytes repeats the open/fstat/S_ISDIR dance and loops on read, retrying on EINTR itself. That logic is duplicated and tied to POSIX. I am routing both through simple_io::open, size, read and close. I am not keeping a private fstat helper, because the shared layer is where platform differences belong.

The size path relies on simple_io::size returning a negative value for anything it cannot size. I still need to confirm that it reports directories that way; names_directory only catches paths that look like directories. The reader now stops when read returns 0 and fires cannot-open on any negative return. That probably means simple_io::read handles EINTR internally, which I should check. I also need to check that opening a directory read-only still fails in simple_io::open, since that path no longer calls S_ISDIR. Tests should cover these cases: a file just above INT32_MAX bytes gives a float! and a small file gives an integer!. A missing path or a directory gives none. Reading a pipe or a /proc file returns its full contents even though the reported size is zero.